Writing analysis tables reports success or failure through a result type that lives with the basin-file reader, while office sheet calls report through a separate one. The result of a write, a load or a sheet call should be one shared kind of outcome, so callers handle every failure the same way.

Today WriteAnalysisFile and WriteTables return FileOutcome, included from basin_file/file_outcome.h. So this analysis header depends on the basin-file module only to say whether a write worked. The sheet calls inside TablesXlsx return OfficeStatus, which has the same ok and message fields, and TablesXlsx has to copy an OfficeStatus message into a QString before WriteTables builds a FileOutcome::Failure from it. I could alias one name to the other, but two names for one idea would remain. Instead I use a single Outcome from data/outcome.h. It keeps ok, message and a Failure constructor, so callers only change the type name.

WriteFileAtomically returns the same type, which lets WriteAnalysisFile keep passing its result straight through. The other users of the old type have to move too: the language file, EnsurePrivateFolder, OpenRegularFile and FileBytes, and the basin read and save routines along with EncodedBasin. Any remaining includes of file_outcome.h still need a look. A test should check that WriteTables to an xlsx path still returns the sheet's error message when building the workbook fails, and that a successful write still reports ok.